The split window's "split by average" count box, the settings dialog's custom width, height and bitrate boxes, and the split value prompt use plain Qt line edits. They should use the app's own text field, like the trim and crop panels, so every text entry looks and behaves the same.

`buildModes` currently creates `_averageTextField` as a bare `QLineEdit`, placed with `ViewFrame::setFrame` and given a 13-point system font. The header stores it and returns it from `averageTextField()` as `QLineEdit*`. `LQTextField` is used elsewhere with `setAlignment`, `setFrame` and a `QLineEdit` stylesheet, so it is probably a `QLineEdit` subclass. If so, the frame, font and stepper wiring can stay, and only the type needs to change. I will change the member, the accessor, the forward declaration and the includes together. The code that reads the accessor and the preview and bench tools need `LQTextField.h` too, so they see the full type.

The other converted sites call `setEnabled(true)` explicitly. That suggests `LQTextField` may not start enabled. I still need to check whether the average field's enabled state is already set when the average mode is chosen, or whether it needs the same call. A test should pin down a few things. `averageTextField()` returns an `LQTextField`. The field is enabled and editable when splitting by average. Typing a count still reaches `_averagestepper`, up to `SplitPlan::kMaxPieces`.